Filling a long chart window in parallel still leaves serial, wasted work: every series' first pyramid level is zero-filled before the filling threads overwrite it, and the timeline's segment index is built row by row. Large fills should be faster and still match point-by-point appending.

Right now `ChartFill::SetRows` assigns `baseMin_` and `baseMax_` as `std::vector<float>(blocks)` per series. That zeroes every block even though the filling threads write each block's min and max. `ChartSeries` keeps its pyramid levels as `std::vector<float>` too, so `BuildPyramid` and `BuildUpperLevels` zero `mins`, `maxs`, `nm` and `nx` before filling every element. I will store all of these as `ChartValues`, the type `y_` already uses, and resize them left unwritten. That change is only correct if every element really is written. `BlockMinMax` covers all `blocks`, and the upper-level loop writes every `i < m`, but I still need to check that the fill threads cover every block.

The segment index is the other cost. I will add a private `IndexRows(int threads)` that reproduces what `Append` does with `breaks_`. A segment starts at row 0 and at each in-range break that is positive and not repeated. A break at or past `rows_` sets `breakPending`. The rows are then split into parts, at most one per 65536 rows and no more than `threads`. Each part records, for every segment it touches, the x range (lo, hi) and whether x goes back inside a segment.

The tricky cases are a segment that straddles a part boundary, a run of markers near that boundary, and a time that goes back without a flag. I will grow the test to 140,000 records so that it really splits into two parts. It will place markers at 69990–69992, just before the 70000 split, and it must still match point-by-point appending.